The private-ID repair test is flaky. The window's own polling keeps ticking while the test steps through modal dialogs and writes. A dialog answer can land while a poll tick is waiting for a reply. The final check on the restart count also runs before the dongle has recorded the restart. The test should pass reliably and deterministically.

StartWith selects the unit by clicking its device entry, and that selection probably starts the window's pollTimer again. The test drives ticks itself, so the timer's own ticks are an extra source of timing noise. A tick can fire inside any wait for a dialog or a write. If the test answers a dialog step while that tick is waiting for its reply, the repair helper can end up holding a dialog that is about to close. I stop the "pollTimer" via network.Timer right after the selection check. That is simpler than trying to synchronise dialog answers around background ticks. I leave a comment so nobody re-enables it later without knowing why.

The second problem is in repairChain. After FinishRestart, the restart is sent without waiting for any reply. The simulated dongle's thread records it whenever it gets to it, so the immediate QCOMPARE on RestartCount(Unit) can race. I replace it with QTRY_COMPARE_WITH_TIMEOUT for a count of 1 within 2000 ms. I also move that wait ahead of the Changes(dongle) comparison, because the expected list ends with the "Restart" entry and that list has to be complete before it is compared.